A NUMERIC or DECIMAL column with more than four decimals arrives as a double field, and the double can lose its exact value. When such a field feeds a detail query's master parameter or is written into SQL text from the current record, neighbouring values cannot be told apart and the wrong row matches. The exact value should be used instead.

Today ReadDataField turns an SQL_INT64 column flagged Int64AsDouble into a double through SlotNumber. Everything downstream reads that double: AssignMasterValue calls SetAsDouble with Master->AsFloat(), MasterValueDiffers compares doubles, and SQLOperand writes the float text. For something like numeric(18,6) near -123456789012.345678, the next value up does not get a distinct double, so the exact integer in the record buffer is lost. I want the dataset to hand out that scaled integer and its Scale. The other datasets just keep asking for the double. The record reading path must stay the same, so I'll have GetFieldData run under a flag, reading_scaled_. ReadDataField checks it and copies the raw Int64 instead of converting. That also means record, state and calc handling are the same in both paths.

The call returns false for other datasets, for columns that aren't Int64AsDouble, and for NULL. Master assignment then uses SetAsScaled. The differs check compares scaled values when the param is SQL_INT64. SQL text gets ScaledInt64ToStr quoted. A test adds an N6 column with adjacent values and checks that field substitution picks its own row under a comma locale. Key values stay doubles, so N6 is skipped there.